Some effects cannot get two suites they need from the host. An effect that asks for "PF Handle Suite" at version 1 is refused, because only version 2 is served. The version 1 table holds the same six handle functions as version 2. An effect that asks for the 16-bit iterate suite under the spelling "PF iterate16 Suite" is also refused, because only "PF Iterate16 Suite" is served. Both requests should succeed and return the same functions the existing entries give. Other misspellings and other unserved versions should still be refused as they are now.

Today BuildSuites registers kPFHandleSuite with a single version. It is PF_HandleSuite2 at version 2 with six slots, filled by an inline lambda that sets host_new_handle through host_resize_handle. The 16-bit iterate suite is served only under kPFIterate16Suite. Name lookup is case-sensitive, and the refusal tests already expect "aegp comp suite" to be turned away. So "PF iterate16 Suite" fails, the same way the float suite used to fail before it was served under "PF iterateFloat Suite". A version 1 request for the handle suite fails as well.

For the handle suite I am adding a PF_HandleSuite1 struct with the same six function pointers, and a second Version entry for version 1 with 6 slots and &PFNotSupported. Copying the lambda would be simple but would give two copies of the same six assignments. Instead I am pulling them into a FillHandles template over the table type and passing FillHandles<PF_HandleSuite2> and FillHandles<PF_HandleSuite1>. For the 16-bit spelling I am adding a kPFIterate16SuiteLower name and registering it with the same PF_Iterate16Suite1 at version 1, 3 slots, and FillIterate with IterateSuite16. I am not making name matching case-insensitive. That would break the refusal tests that count letter case, and it would open every suite to every casing, when only this one spelling is needed.

Tests need updates too. The expected list grows to 45 entries. "PF Handle Suite" now expects versions 2 and 1, each with the same six named slots, which is easiest to express with a small helper. "PF iterate16 Suite" is expected at version 1 with IterateSuite16. The refusals should still cover "PF iterate8 Suite" and "PF ITERATE16 Suite" at version 1, "PF iterate16 Suite" at version 2, and "PF Handle Suite" at version 3. A static_assert should fix the layout of PF_HandleSuite1: six pointers, with host_resize_handle at offset 5 * P.